Searching contacts by a phone number typed as plain digits, such as "5551234", is slower than it should be. Each phone row is checked with three LIKE contains-tests, even though for a digits-only search the typed text and its digits are identical, so the tests repeat one another. The phone sampling step that chooses a plan pays the same cost. Digits-only phone searches should find exactly the same contacts and sample counts as today, only faster. Searches that mix digits with other characters must keep their current behaviour.

Today `set_search` turns any search that contains digits into two LIKE contains-patterns, one from the whole text and one from its digits. These bind to ?7 and ?8, and `kPhoneRowMatch` tests each phone row three ways: raw_value against ?7, normalized_value against ?7, and normalized_value against ?8, all with an ESCAPE clause. `where` adds that test to the phone condition. `phone_sample` is static and always builds its sampling query from the same constant, so the planner's sample also runs all three LIKEs over its rows.

When `digits == whole`, ?7 and ?8 hold the same pattern, and the three tests reduce to "raw_value contains the digits or normalized_value contains the digits". LIKE is a poor fit for that case. It does pattern matching with escapes and ASCII case folding, while a pure digit string needs none of it. A plain byte search with instr gives the same answer. Digits have no case, there are no wildcards to escape, and in UTF-8 a digit byte cannot appear inside a multibyte character, so a byte-level find matches exactly the rows LIKE would. NULL columns give NULL from both, so that case behaves the same too. I will store the raw digits in a new optional and bind it to ?8 alone. I will also add a variant row test that uses instr on both columns. Other searches keep the LIKE form unchanged.

I considered just narrowing the LIKE test to two comparisons. The bigger cost, though, is LIKE itself, and the digits-only case is common enough to deserve its own path. The chosen test has to be the same in `where` and in the sample, so I will add a private `phone_row_match()` that picks between the two constants. `phone_sample` then has to become a const member rather than a static, and the caller in `choose_phone_scan_plans` has to call it on the filter instead of on the class. `bind_phone_patterns` binds only ?8 in the digits-only case. I still need to check that `kPhoneProbe`, `kPhoneIndexed` and `kPhoneScan` never refer to ?7, so that nothing reads an unbound parameter. The FTS phrase for ?12 is unaffected, since it already skips the duplicate phrase when the digits equal the whole text.

Edge cases: a digits-only search shorter than `kTrigram` gets no index query but still takes the new test. A search such as "+1 555" or "555-1234" has digits that differ from the whole text, so it keeps both LIKE patterns.

Tests should cover several things. A digits-only search must return the same contacts as before, whether the digits sit in a formatted raw_value like "(555) 123" or only in normalized_value. The phone sample must report the same counts. Mixed searches must still match through the LIKE path, and a search with no digits must bind nothing for phones.